The test suite does not build on Windows. This file's edit tests call POSIX-only functions: gmtime_r to read the current UTC date and truncate to cut a test image short. They should compile and pass under a Windows build as well as on Linux, with nothing they check weakened.

In this file, the version-and-date test fills a struct tm through gmtime_r so it can compare the written year, month and day against the current UTC date. The read-failure test shortens the image with truncate and asserts a zero return. Neither call exists in a Windows toolchain, which has gmtime_s with swapped arguments and no truncate. The shared test helpers are gaining utc_time, which picks between gmtime_r and gmtime_s, so I use that in place of the local struct and call. For the cut I use std::filesystem::resize_file through fs_path. The other test files make the same swap.

The throwing form of resize_file fails the test by exception if the resize fails, so the check on its result goes. The cut offset is still a byte count one before the MDR position, and the byte comparisons against utc stay the same. Probably no new test is needed beyond building and running these two on both platforms.